Opening a record set costs more than it should. Every construction builds a lower-cased hash of the column names, even though most record sets have only a few columns and are read by name a handful of times. Field lookups should stay case-insensitive and still resolve a duplicated name to its first column. That per-set setup and per-lookup overhead should go away.

Today the RecordSet constructor walks columns_, lowers each name, and puts it into index_ unless it is already there, so the first column with a given name wins. hasField and value(name) then lower the requested field and look it up in the hash. That means one lowered copy and one hash insert per column on every construction, plus one lowered copy per lookup. With the few columns a query usually returns, this is more work than a plain scan. I will drop index_ and add a private indexOf that compares each column to the field with Qt::CaseInsensitive and returns the first match, or -1. This keeps first-match semantics without needing the containment check the hash used.

A small cache built lazily would also work, but it brings back the hashing cost for little benefit. The header loses index_ and gains the declaration of indexOf. value(name) must still throw ItemNotFound with the same message when there is no match.

Tests should check mixed-case lookup, that a duplicate name resolves to the earlier column, that hasField returns false for unknown names, and that the error is still raised.